When the I2C bus is stuck, for example with SDA held low, a block write fails with a critical message titled "Шина не свободна" that says only that the operation was not done. Users need to know the operation stopped at the error and that nothing more went onto the bus. A stuck bus should produce exactly that one message, and the window should stay usable.

Today Form1::Guarded catches BusError and shows a Critical box. The box is titled "Шина не свободна" and says "Операция «…» не выполнена", after the exception text. That title fits only one kind of bus fault, and "not done" leaves open whether part of the operation already reached the chip. I want to reword it in that catch: the title becomes "Ошибка на шине I2C", and the text says the operation «…» is stopped and nothing else is sent on the bus. The exception text stays first, so the cause still comes from e.what(). Changing the shared handler rather than each button keeps every guarded operation consistent.

The test should pin the whole outcome, not just the text. I set the rig's EEPROM to hold SDA low and click Command2. I expect exactly one message, with the Critical icon. Its text should contain "SDA", which probably comes from the BusError text, and the operation name «Запись блоками». There should be no beeps. The form and Command2 must still be enabled afterwards, and grid cell (1,1) must stay empty, so no partial result shows up as if it succeeded.